The wireless (nl80211) library writes its error messages through the route-netlink log, so they appear in the system log tagged "route_monitor". That makes wireless failures hard to tell apart from routing messages. Wireless messages should carry their own "wireless" tag. Test capture should keep working unchanged.

Right now every failure path in the wireless code, in iwnl_exec, iwnl_info_cb, iw_get_interface_list and iwnl_set_netns, calls rtnl_log. That function opens a single SyslogWriter named "route_monitor" on first use and destroys it at exit. Giving wireless its own identity means a second writer. The route log already handles several details: it opens lazily through call_once so it never runs before the foundation library's statics exist, it closes through atexit under writerLock, it formats into a 500-byte buffer, and it diverts output to the test sink. Copying all of that into a second file would be wasteful. I will turn those pieces into a per-channel record holding the ident, the once flag, the atomic writer and the close hook. The record will be constinit, so it needs no static initialiser, and rtnl_log and a new iwnl_log will both write through it.

In the header I declare iwnl_log_open, iwnl_log_close and a printf-checked iwnl_log. Then every rtnl_log call on the wireless side switches to iwnl_log. The existing sink set through rtnl_log_set_sink still catches lines from both channels, so current tests keep seeing wireless errors. Close stays idempotent because exchange(nullptr) leaves nothing to destroy a second time. Tests should check that iwnl_log lines reach the sink with the correct priority and text. They should also check that the two channels each open only once and close independently.